The main window opens with the six price boxes (Text11 to Text16) empty. Users have to retype the prices every time, even though a saved price list exists. The main window should start with the stored prices filled in, exactly as the price-list window shows them. Changing the price list should also be able to write new prices into the main window.

Today Form2 is a plain QMainWindow. The only way to set its prices is to write fields through sheet(), and nothing does so when the window is created. After startUp the tests expect all 32 text boxes to be empty. The price-list window needs a target it can push its six texts into, and Form2 is that target. So I have Form2 also derive from price_list::PriceTarget and implement setPriceTexts. It copies each text unchanged into the field given by billing::kPriceFields for that row. The price fields have no reaction, so nothing is recalculated.

The Windows owner then calls setPriceTexts with Form1::storedPriceTexts before startUp. This reads the store directly instead of creating a hidden price-list window. It also links a freshly shown Form1 to the live Form2. The tests need updating so that only boxes 11 to 16 are non-empty at start. When the main window is recreated, the stored price ("3,1") should come back in place of whatever had been typed.